A single NaN, infinity or out-of-float-range sample from the host can resurface much later from the latency delay line. If it lands in ring slots that a long padding used, and the padding later shrinks, it stays there. When the padding grows again it comes out long after the processing has recovered. Such values should be cleared once they can no longer legitimately be output, so a glitch stays short-lived.

Today pushBlock works on `padding + 1` slots of the ring and leaves the slots beyond that untouched. Inside the active range a bad pair just travels through and leaves after the delay, because there is no feedback. Slots past a shrunken padding are different: they keep whatever they held, and growing the padding later puts them back in the output path, bad values included. Scanning the whole ring every block would catch this but costs `maxPadding_ + 1` slots of reads per block. The only slots that need a look are the ones coming back into use. So I track a high-water mark, `slotsSwept_`: the number of slots in use since the last sweep. When `slots` exceeds it, I run the shared dropNonFinite over just the slots from `slotsSwept_` up to `slots`, and then set the mark to `slots`.

Shrinking the padding lowers the mark, so the next growth re-sweeps the slots that went stale. clear() zeroes the ring, so it, like the initial value, sets the mark to `maxPadding_ + 1`, and no sweep follows. The ring is reinterpreted as `__m128d` pairs, one per slot, which probably relies on the buffer's alignment. A test should push a NaN at large padding, shrink the padding, feed clean blocks, grow the padding back, and check that the output stays finite.